Sounds that the sound manager creates fresh for shots and enemies are never given back, so they leak. Today shots only hold onto them, and the destructors free nothing. Sounds the manager makes anew for a shot prototype or an enemy should be released when that owner goes away. Library sounds must stay untouched, and clones that share a prototype's sound must not be left with a freed sound.

At the moment CPShot::Init just resets m_sound and calls manager->LoadSound. The destructor is defaulted, and the header comment says shots never delete their sounds. A sound loaded from a file instead of taken from the library is therefore never freed. I plan to record ownership on the shot when LoadSound succeeds: the shot owns the sound if the library does not hold it. A private helper, DropSound, will release the sound through FreeSound when the shot owns it, and delete it directly when there is no manager. Init and the destructor will both call it.

Clones share the prototype's sound but must not own it. CopySetupFrom should leave the flag false on copies, which still needs a check. Because copies share that sound, the shot manager's Clear has to delete them before their prototype. Iterating each kind's shot list in reverse probably does this, assuming the prototype comes first in the list. CPEnemyObject gets the same treatment: its destructor frees its sounds, and reloading a sound name frees the one it replaces. The enemy test stops resetting the level in the middle of the test, so the level still exists when the destructor runs, and restores the current level afterwards. Tests should check that library sounds survive and that Clear leaves no shot holding a dangling sound.